When the user is signed in but the system keyring that holds their credentials is locked, the chat view gives no clear sign of it. Today the error row only ever shows a failed turn's message, and there is no way to act on the lock from the chat. The chat should say plainly that the keyring is locked, whether or not a question has already hit the lock, and offer an "Unlock Keyring" button beside that message. Users then know what blocks them and can fix it without leaving the conversation.

Right now `ChatView::renderTail` asks `cp::errorRowText(state)` for the error row. That returns text only for a failed turn, and `makeErrorRow` shows that text with nothing else. The view model now publishes `keyringLocked` and has `unlockKeyring()`, and the presenters take a keyring flag and offer `errorRowAction`. The view reads none of these, so a locked keyring only shows up once a question fails, and even then there is no button. The view also never subscribes to `keyringLocked`, so the tail would not redraw when the lock state changes on its own, for example after an unlock or a credentials refresh.

I'll subscribe to `model.keyringLocked` with the same `changed` handler and `Delivery::changesOnly` as the other model fields. In `renderTail` I'll read the flag and pass it to `errorRowText`. I'll also add it to the cache key, because the failed-turn text can match the locked text exactly. Without a locked marker, the key would not change when the lock clears while that failed state is still up, and the button would stay. When `errorRowAction` returns a label, I'll add a `QPushButton` named `chatErrorAction` to the row's layout and connect it to `viewModel_->unlockKeyring()`. The button belongs to the error row, so it never shows next to the usage-limit card, which already suppresses the error. Keeping the text and label decisions in the presenters lets them be tested without Qt.

Some edge cases are already covered by the presenter. A running question hides the locked message, and an unrelated failure still shows its own text. The presenter tests should pin those cases and the lock-to-action mapping. The view model test should cover that a locked send keeps the question and that unlocking calls the dependency.